The command-line help has no German (or English) description for the options that pick how pixels are turned (--routine) and how many times larger a drawing and the value arc are drawn before averaging down (--oversample). Users reading help in German see nothing useful for them. Add clear German help texts.

GermanText maps each help message code to a German string, and there is no entry yet for the routine choice or for oversampling. MessageCode is gaining HelpRoutine and HelpOversample next to HelpNearest, and EnglishText is getting matching strings, so the German switch has to cover both codes too. Otherwise German help probably falls through to some default or shows nothing for these options. The routine text has to say the same things as the English one. The choices are window (bilinear, like the window), nearest and sharp (cubic). The default is window, or sharp with --for sharp. Without --routine a drawing is turned as a drawing. I follow the existing style: QStringLiteral, multi-line strings joined with \n, and the "gross"/"grösste" spelling already used in HelpMaxSize.

Elsewhere the routine is now read from the settings (s.routine / s_.routine) instead of the options, so --for sharp can change the default. That behaviour lives in the other files. A test should check that each new code gives non-empty German text, and that German and English have the same number of lines for HelpRoutine.